Reading a large field table is slow because every node record of six reals goes through the general list reader, with its item-by-item handling and error bookkeeping. Plain, well-formed node records should load faster, with exactly the same values and the same fault reports as today.

Today the node loop in READ_FIELD_TABLE calls in.read_list(node) for every record. It goes through six ReadItem bindings and the general scanner even when the line is just six plain numbers. I want a quick path on TextIn that scans the current record with scan_plain_reals from pos_ into a span of doubles. On success it moves pos_ to the returned end and counts one line. When the scan returns null, or when pos_ is already at the end of the text, it returns false and the caller falls back to read_list. That keeps every fault and message with the general reader, so there is no second error path to keep in step. In the caller the node values move into an array v with ez, er and h as references into it.

The buffer that holds the bytes is also moving to BigBlock for large storage, as read_all now fills, so open_memory has to build one and copy through data(). The fuzz target should check that whenever the quick scan accepts the first record, the general reader reads it to the same bits, ends after line 1, and stops at the same place, which is just past the first newline or at the end of the text.